When a changed-only download finds every word differing, or cannot read the keyboard first, it reports "sending all of them" or "sending all 768 words". That reads as though the selective send happened. The message should instead plainly say that a full download is taking place, and why.

Today, when Full::ManyDiffer is set, the changed-only path tells the user "768 of 768 words differ; sending all of them". When Full::Unread is set, it says "The keyboard could not be read; sending all 768 words". Both are followed by "Sent 768 of 768 words" and, in the CLI, by the verify line. The wording describes an action inside the changed-only flow. It does not say that the run fell back to a full download, which is what the user needs to know. I want the cause first, then "a full download" as the outcome: "768 of 768 words differed: a full download" and "The keyboard could not be read first: a full download of 768 words". The past tense and "first" place the comparison before the send.

The work is probably only the message text where these two strings are built. The logic stays as it is: the outcome is still TransferOutcome::Done, and the "Sent" line is unchanged. Every exact-match expectation has to be updated. That means the unit test in ChangedDownloadTest, which checks both fallback causes, and the CLI test, which looks for the ManyDiffer line followed by the Sent and Verify lines. I should also search for any other place that matches the old wording.